Some headers and tests in the outside router code do not follow the project's formatting rules. Include blocks are out of order, and some trailing comments and wrapped calls are aligned or wrapped wrongly. The files should match what the formatter produces, so that formatting checks pass and later diffs only show real changes.

In this header, the project include of "outside/router/appc_frame.h" comes before "contract/ehnappc_api.h", which breaks alphabetical order inside the project-include block. The trailing comment on record_rest is also out of line with the comments on receive_immediate and receive_slice below it. Neither affects behaviour. I will reorder the two includes alphabetically and shift the comment one column so all three trailing comments line up. The Timeouts values and fields stay exactly as they are.

The related test files need the same treatment. A source file's own header goes first. System headers such as iconv.h sit with the other angle-bracket includes. gtest forms its own block ahead of the project includes. Long calls get rewrapped to the line limit. Because none of this should change behaviour, no new test is needed. The existing router and frame tests should still compile and pass unchanged, and running the formatter again should leave all of these files untouched.